The case overview window carries too much of the case list's own behaviour. It sets up how the table looks and acts: whole-row single selection, no grid, no editing, fixed row height, and column widths the user dragged, which are remembered for the session. It also works out which case a row shows, and which row shows a case, when it keeps its place across a register reload. That knowledge belongs with the list view and the case list. The window should only wire them together, and behaviour should stay exactly as it is today.

Today frmArendeList::buildList sets the model on m_list and then configures the table inline. It sets single selection of whole rows, no edit triggers, no grid, no word wrap, no tab navigation, per-pixel horizontal and per-item vertical scrolling, and sorting disabled. It hides the vertical header and fixes the row height at the font height plus 4. For the horizontal header it makes sections clickable without highlighting and turns off last-section stretch. It then sizes each column from a file-static sessionColumnWidths array when a dragged width is above zero, and otherwise from CaseListModel::columnWidthUnits. A sectionResized handler writes widths back into that array. Only the sectionClicked connection to sortListView belongs to the overview itself, because its sorting goes one direction.

followRegister holds two lambdas. viewKey maps a view row through the proxy to a source row and then to a CaseKey. viewRowOf does a linear search of the model for a key and maps the match back through the proxy. Neither needs anything from the window. They ask only about the model and proxy that CaseList already owns, and the window has to reach in through m_cases->model() and proxy() to use them.

I move the table setup into CaseListView as setUpForCases. The session-width array moves with it, into an anonymous namespace in that file, since the view is what it describes. I keep the sectionClicked connection in the window, connected through m_list->horizontalHeader(). The view stays unaware of sortListView, and the setSortingEnabled(false) comment there only says the overview sorts on a header click, one way. I call setUpForCases after setModel because the column loop resizes sections, and the header needs the model's columns before sizing has any effect. The header comment says so. The view's file now needs the model, units and records headers for columnWidthUnits, px and RegisterFieldCount, plus QHeaderView and array.

The key lookups become CaseList::keyAt and CaseList::viewRowOf, returning std::optional<CaseKey> and an int of -1 for no row. The header gains an optional include. I add an isOpen() guard to both. With no register open, keyAt returns nullopt and viewRowOf returns -1, instead of touching m_proxy or m_model. I considered keeping the lambdas as free helpers in the window. But CaseList already answers rowCount with the same isOpen check, so these questions sit naturally beside it. In followRegister I now take the proxy after reload(), since only the row clamp and the index below need it.

Edge cases follow the old logic. A negative view row from rowAt(0) on an empty list gives nullopt through sourceRow. A removed current case still falls back to min(currentRow, rowCount - 1). A missing top key still keeps the old scrollbar value. The static array still survives the window being closed and made again, because the lambda writes into the same static storage. Dragging a column in one overview and reopening another should show the dragged width. The remaining edits in searchEdited and at the end of the file are only reformatting.

A test should cover several things. After setUpForCases, selection behaviour is rows, the grid is off, and the vertical header is hidden. A resized section width reappears in a second CaseListView set up later. keyAt and viewRowOf round-trip a key through a sorted and filtered proxy, return nullopt and -1 for out-of-range rows and unknown keys, and behave the same way when no register is open. A reload through followRegister keeps the current case and the top row.